Today a PNG of a design can only be exported from the window, through a progress dialog. I want to make the same picture from the shell, without a window or display. It should use the window's drawing, options and safe write, and report failures with the same wording.

At present exportPng does everything inside the lambda it hands to runWithProgress. It draws with renderExportImage, attaches the design text, encodes with encodePng and writes with writeFileSafely, and it collects the result in an Outcome enum that it turns into an error message afterwards. Because all of that is tied to a QWidget window and a dialog, a command-line export cannot reuse it. I'll pull the work out into writePngExport. It runs on the calling thread, takes an OutputControl defaulting to empty, and returns false with the reason in error. On cancel it returns false and leaves error untouched, and in either case the target is unchanged. The out-of-memory message moves with it, and encodePng writes its reason straight into error.

exportPng then keeps only the progress dialog. It has to tell a cancel apart from a failure itself, because the new function returns false for both, and a cancel must still count as no failure. The write-failure reason must be set only when the control was not cancelled. Tests should pin down three things: a failed write to an unwritable target gives the disk's reason, an out-of-memory edge gives the pixel message, and a cancel leaves error as it was and writes no file.